The preview on the SWF options page and the batch conversion each build their own template movie. The preview can therefore disagree with the files the batch writes: its colours, its stage size, or its message when a background picture cannot be used. The case that matters most is a JPEG template whose chosen picture is missing or too large. The preview should then show the same bytes, the same stage size and the same notice text as the batch produces, so users see the real result before they convert.

Today `PrepareBatchTemplate` does all of the template preparation inline. It loads a `CSwfTemplate` from `BatchTemplatePath`, and when `CreateCtrlSWF` is set it picks a path by the template kind. A track template gets `BuildTrackColourMap` from the button, top, bottom and border colours and `TBC`. A JPEG template gets `ReplaceJpeg` when a file and positive sizes are given. If `ReplaceJpeg` refuses the picture, the code falls back to `SetFrameSize` and a notice from `JpegRefusedText`. Every other kind gets `BuildButtonColourMap` with `GC`. After that come `SetBackground` and `WalkAndRecolour`, and the stage size is either the JPEG size or the template's frame size. The options page probably repeats much of this for its preview, since it pulls in the colour-map and template headers. Any difference between the two copies shows up as a preview that does not match the output.

I don't want to patch the preview to copy the batch more closely, because the copies would drift apart again. Instead I'll move the movie-building part into a single function in `convert`, `MakeTemplateMovie`. It takes the template path, a description of the look taken from the settings (`LookOf(settings)`), and whether controls are wanted. It fills a `CTemplateMovie` with the template, the notice and the stage width and height. The batch then only adds what is its own: choosing the writer, extracting the actions, and finding the frame-rate literal for "time" templates. The preview can call the same function and show `movie.notice` in its own label. `TemplateError` moves into the new header, because both callers need it. `JpegRefusedText` moves out of this file along with the JPEG handling, and the `ColourMap` include and the local `Colour` helper go with it.

There is one detail in the order of operations. I move `movie.tmpl` and `movie.notice` into `out` before I check the returned error. That keeps `out` holding whatever was built, as the old code did: a refused picture's notice was already set when `WalkAndRecolour` failed. The action extraction now goes through `*out.tmpl`, so the function must leave a non-null template whenever it returns `None`. `CreateCtrlSWF` is an int, so I pass `!= 0` explicitly. The stage size now comes from the movie. For a JPEG template it should stay the user's chosen width and height even when the picture is refused, because the old code set the frame size to those values in that case.

The header comment on `PrepareBatchTemplate` should point to the new function. It should still say that `NotAvailable` means a load failure and `NotValid` means missing actions or a missing literal. `TemplateErrorText` stays here.

The edge cases are the JPEG branches. With no picture file, or a zero width or height, the template keeps its own frame and background. A picture that cannot be read keeps the template's picture but uses the user's size and produces a notice. A usable picture replaces the template's picture at that size with no notice. The track and button kinds only recolour. With controls off, only the background changes.

The page test should pin down that the preview and the batch agree. It should cover no picture, a sample picture, and a path to a file that does not exist. After the width changes to 160, the preview's loaded bytes should equal the batch bytes. The preview's `MovieSize` should equal the batch stage, which should be 160 by the JPEG height. The preview's notice label should carry exactly `batch.notice` and be visible only for the missing file, and `batch.notice` should be empty in every other case.